When one of the program's own folders in the data folder ("ficheros", "anotaciones", "temporales", "recuperados") is a link or a file, start-up prints the same warning on standard error again every time one of its steps reaches for that folder. The warning is useful but the repetition is noise. It should appear once per start for each such folder, while the folder itself stays untouched.

Today `abrir_carpeta_propia` opens the named folder with `O_NOFOLLOW | O_DIRECTORY`. When that fails with `ELOOP` or `ENOTDIR`, it prints the "no es una carpeta sino un enlace u otro fichero" line right there. Several start-up steps call this function for the same folders, so a single bad folder gets reported once per call. The warning is tied to the open, not to the start. I want the open to refuse silently, the same way it already treats an absent folder, and the warning to come from one place the start calls once.

I'll add `decir_carpetas_no_reales(datos, nombres)`. It does an `lstat` on each joined path and prints the same line when the entry exists but is not a directory. An absent path makes `lstat` fail and stays silent, as before. The header comment for `abrir_carpeta_propia` needs rewording, and start-up has to call the new function once with its folder names. I still need to check where that call belongs. A test should check that a link in place of "temporales" yields exactly one line across a whole start, that an absent folder yields none, and that nothing is opened through the link.